Gravity is written out as the literal 9.81, and 2g as 19.62, in many places across the hydraulics and drawing code. Every formula should draw on one shared value, so the constant is defined once and the computations cannot drift apart.

In nappeReaches, the horizontal travel Lj is the crest velocity times the free-fall time, sqrt(2·(DropStartDepth + Ed − Eb)/9.81). The 9.81 is hard-coded here, as it is in the trajectory coefficients, the conjugate-depth solvers and the Newton steps, and the velocity-head helpers hard-code 2g as 19.62. The same value is typed in many places, and a change or typo in any one of them would quietly make that result disagree with the rest.

I will include the shared hydraulics header and divide by kGravity instead of the literal. That keeps the formula exactly as it is, and this file agrees with the other call sites that move to the same constant. I will leave the explicit sqrt(2h/g) form alone and not route it through a helper, because no helper expresses fall time. A test should pin Lj and Lu for a known state to their present values, which holds if kGravity is 9.81. That value still needs a check in the header.